The slideshow tests can only make plain (non-interlaced) PNGs and JPEGs, so nothing checks how interlaced PNGs are handled. An interlaced PNG has to be decoded whole before any row is finished. That means a small file could ask for a huge amount of memory. I want to generate interlaced PNG test pictures of any size, cached on disk like the others. With them, a test can show that a small interlaced picture displays correctly and that an oversized one is refused with a warning. The tests must pin this behaviour down.

The test helper writes pictures that are split into a top half and a bottom half, each a solid colour. For PNG, writePngRows always sets PNG_INTERLACE_NONE in png_set_IHDR. It then writes cy rows one at a time with png_write_row, using the top buffer for the first half and the bottom buffer for the rest. cachedHalvesPicture names each file from its size plus ".png" or ".jpg", picked by checking for PictureFormat::Png. There is no way to ask for an interlaced file. So the reader's separate multi-pass path, and any limit placed on it, never gets exercised.

I'm adding an InterlacedPng value to PictureFormat. Rather than adding a third writer, I'm giving writePngRows an interlaced flag. The colour type, bit depth, compression and the raised user limits all stay the same. Only the interlace method in IHDR changes, to PNG_INTERLACE_ADAM7. Row-by-row writing still works for interlaced output. I call png_set_interlace_handling, which returns the number of passes, and write the full set of cy rows once for each pass. libpng picks each pass's pixels out of those whole rows. For a non-interlaced file it returns 1, so the existing path behaves as before. Because every row in a half is identical, re-sending the same top or bottom buffer on every pass is correct. Only trivially destructible values sit past the setjmp, and the pass counter is a plain int, so that rule still holds.

Dispatch has to change now that there are three values. In writeHalvesPicture I branch on Jpeg and send both PNG kinds to writePngRows, passing format == InterlacedPng as the flag. The cache name also needs its own suffix, "-interlaced.png". Otherwise an interlaced and a plain picture of the same size would share a name, and one could be served in place of the other from the temp folder.

A cached 16400x16400 interlaced file is the awkward case. Writing it means seven passes over every row, but at compression level 1 with two repeated rows that is tolerable, and the file is made once and then reused. The reader side is not in this file. It probably checks for more than one pass and compares width times height against a limit of about the largest texture. It should refuse the picture with a warning before it allocates anything.

The test should write a 64x64 interlaced picture and check that it shows red at the top and blue at the bottom. It should then use the cached 16400x16400 interlaced picture and confirm three things: the "not a readable picture" log line appears, the reader's warning saying it would be read whole at its own size appears, and the output stays black.